The list view gets several things wrong that users notice. A far alignment asked for the first column should be ignored, so that its text stays at the left while a later column can still draw at the right. After a wheel scroll under a still mouse, a press should select the row now under the pointer, not the stale hover row. When the list gets the focus by keyboard, the current selected row should show a dashed focus cue, and the row's next repaint should drop it. The list's own scroll bars should really scroll rows and columns, not just move their thumbs.

Each of these is a behaviour of the list view as a whole, so I want tests that look at what the user sees: the rendered rows image, the selected row, the offsets. Internal flags alone would not do. All four go into the existing list view test fixture and use its helpers: `add_columns`, `fit_rows`, `press_row`, `move`, `press`, `release`, `pump` and `advance`.

The alignment rule fits into `FirstColumnOfAnEmptyListIsNearAligned`, which already builds a list whose columns both asked for far alignment. I put "x" into row 1 of columns 1 and 2 and scan `rows_image()` column by column. A pixel with alpha above 100 counts as ink. I only look at the rows above `row_height() - 1` so that the grid line does not count. The first column spans x 0 to 80, the second 80 to 160. The last inked x of the first column must be under 20, which means near-aligned despite the request. The first inked x of the second must be over 140, which means far-aligned. I assert that both ranges are non-empty first, so that a blank image cannot pass by accident.

The selection bug is probably this: a press in single selection uses the hover row, and the hover row is only refreshed by a mouse move. A wheel scroll moves the rows under a pointer that stays still. I first press row 1 to give the list the focus for the wheel, then move over row 2 and wheel by -120. I assert that `first_visible()` is 4 and `hover_row()` is still 2. The hover row is left stale on purpose, and I do not "fix" that here. The press must still select row 5, the row really under the pointer, and `selected_states()` must hold only 5. So the press has to hit-test its own position. It cannot rely on the hover row, which the test asserts is still 2 before the press.

For the focus cue I count the pixels where the top line of `row_rect(2)` differs from the line just below it. A press on row 2 gives focus by mouse and must show no cue. To give the focus by keyboard without a key harness, I disable the list, which drops the focus, then enable it and call `host_.set_focus(&list_, true)`. After that more than 20 pixels must differ. Then I set a cell's text in that row and pump, and the count must be back to 0. The cue lasts only until the row's next repaint.

The scroll bar test drives `vertical_bar()` and `horizontal_bar()`. Columns 400 and 80 wide plus 20 rows fitted to 10 make both bars visible. For each bar I try three things. Dragging the thumb 40 pixels must give a position over 20. Holding the second arrow for 250 time units must give exactly two steps, `2 * step()`. Pressing the track, 20 pixels from the end, must leave the position at 0. In every case `v_offset()` or `h_offset()` must equal the negated bar position. That check is what proves the list moved with the bar. For the vertical drag I also check that `first_visible()` goes past 1. Between cases I reset both the bar and the list's scroll, so that one case cannot carry over into the next.

The fixes themselves still need a look in the list view code. They are the alignment of the first column, hit-testing on a press, a one-shot keyboard-focus flag that is cleared on repaint, and forwarding the bar's position changes to the offsets. The track-press expectation also needs checking against how the bar handles a track press today.